The result page of the enharmonic-notation drill needs fixing. In questions where the student writes an equivalent note, the answer staff has no name. When that written note is right, it isn't shown at all, even though it may be a different spelling from the one on the answer staff. The student should always see "Question", "Answer" and, where relevant, "Your Answer", with their own note under it.

Today buildResultScore adds the third "Your Answer" part only when the answer is wrong. It gives the answer part its name only in the branch for the other question types, so the eqEnterEquivalent branch leaves that staff unnamed. buildResultForm hooks the user-answer notation to staff 2 under the same !correct test. For an entered equivalent there can be several right spellings, and the answer staff shows only some of them. So when the student writes a right one, they see no trace of what they actually wrote. I'll name the answer part right after creating it, for every type. I'll also create the "Your Answer" part when the answer is wrong, or when the type is eqEnterEquivalent and enteredPitch is not none. An empty entry therefore still gets no third staff when it is judged right.

Because the number of parts no longer follows from correct, buildResultForm should ask the score itself (partCount() > 2) rather than repeat the condition. Otherwise the two could drift apart. The test should check three things: the part count, each part's name, and that part 2 holds exactly one note. That note should equal enteredPitch for the enter type, or the chosen name for the choice type.